The settings file and CLI refuse an ENGYDISPLAY value of 0. It reads back as the default 1, even though 0 is a real potential-display style: the bar bands. Users should be able to set 0 through the CLI and get it back, while values outside 0–7 still fall back to the default.

The settings table gives ENGYDISPLAY a default of 1 and an allowed range of 1 to 7, and writes it into ChartSettings::PotentialStyle. Any value outside that range reads back as the default. So a file that holds ENGYDISPLAY=0 reads as 1, and "settings set ENGYDISPLAY 0" probably gets turned away or reads back wrong. But style 0, the bar bands, is a real choice. The fix is to lower the minimum to 0 and leave the default at 1. I don't want to special-case 0 somewhere else, because the range check is where every other key gets validated.

The settings-file test uses ENGYDISPLAY=0 as its example of a broken value, so I need a new out-of-range value there. 8 works, and the comment should say 0-7. In the CLI test I'll check that "settings set ENGYDISPLAY 0" exits with status 0 and that "get" prints "0". It's probably also worth checking that the code drawing the potentials handles style 0.